The ELF segment-writing tests repeat work. One test builds the executable, saves it, reads it back and checks it. A second test builds and saves the same executable again, but only for i386 little-endian, just to check the detailed dump and the contents recomputed from addresses. The file also carries its own popen-based shell helper, which other test files duplicate. I want a single test per family and byte order that covers all of this, including for ARM big-endian, and I want it to use the project's shared shell helper. That keeps the suite shorter and the coverage wider.

Right now ExecutablesBuiltFromNothingAreLaidOutAndReadBackTheSame loops over i386 little-endian and ARM big-endian. For each, it builds the executable, saves it, and checks the program headers and the contents dump after reading it back. It then saves the read-back object again and compares the bytes, lists it with nmkite, and runs readelf when that tool is present. ContentsAreDumpedAndRecomputedFromAddresses builds and saves the same executable a second time, for i386 only. It checks the detailed dump of the segment table. It then rereads the file, and checks that lays_out_afresh is false and that nothing is found for section 1 before recompute_contents. After recompute it checks the recomputed item lists, saves again and compares. So that second test repeats the work of the first for one target and leaves big-endian ARM untested.

I'll move the second test's checks into the loop of the first. After the contents-dump comparison I turn on the detailed dump of the built object and look for the same text: the r-x segment holding the file header, segment 0 and .text, and .bss followed by .data. On the read-back object I check the state before recompute, call recompute_contents, check the item lists and find_load_by_section(3), and confirm that lays_out_afresh is now true. The existing "again" save then runs on a table laid out afresh. I also check that taken() is empty after that save, then compare its bytes to the first file. Turning on the detailed dump has to come after the contents-dump comparison so that comparison is unaffected.

The merged test no longer saves the back object plainly, without a recompute. The byte-for-byte check now runs on the afresh layout, which is the harder case. The test comment should say this in place of the old "a second save is the same" wording. The segment indices and item lists are the same for both targets because the expected program headers are the same for both. Still, if the ARM layout disagrees anywhere, I will find out now, and that is the point.

For the shell helper, I'll drop the local function and the sys/wait.h include and bring in unit::shell with a using-declaration. The shared helper returns a result with named fields, so I switch the calls from .first/.second to .out/.status. The readelf call unpacks the result with a structured binding into out and status. That only keeps working if the shared result has exactly those two members in that order, so I need to check its definition. The exit-status meaning matters as well. The old helper returned -1 when the command did not exit normally, and TheI386ExecutableRuns relies on 126 to skip. The shared helper should keep both behaviours, and I'll confirm that.

Other test files are being trimmed the same way. The QXCOFF layout offsets move into the every-version test, the nmkite listing leaves the roundtrip tool, and the lifecycle test's second-save message check points to ElfWrite. So this file is one part of a wider removal of duplicated tests, and its local shell helper should not stay behind as another copy.

In the end the test should pin down, for both targets, the detailed-dump contents text. It should also pin down that a reread table is not laid out afresh and finds no load segment by section until recompute_contents succeeds. After recompute it should confirm the exact item lists for segments 0, 1 and 2, then a save that reports nothing and reproduces the original bytes.